A freshly created fan object does not reliably start from a known state. Its duty flow, margin factor, speed class, maximum flow, test speed and blade type id can hold leftover values, which can leak into selection results and make behaviour differ between runs. A new fan should start with these at zero, the blade type at -1, and no rows.

The existing tests for the parabolic series and the duty check always fill in every field they rely on before using a fan. So nothing checks what a default-constructed PLXFan holds. Probably the constructor leaves some scalar members, such as m_dDutyFlow, m_dMarginFactor, m_nSpeedClass, m_dQMax and m_dTestRpm, uninitialized, and m_nIdTipoPala without its "no blade type" marker. The selection engine fixture sets m_nIdTipoPala to 3 explicitly, which suggests -1 is the intended unset value. I still need to confirm that against the class and any code that tests for it. The fix belongs in the class itself, with default member initializers or a constructor list, rather than in every caller. I also need to check whether copy or reset paths rely on the same defaults.

The test should construct a plain PLXFan and assert exactly the agreed starting state. That means zero for the five numeric fields, -1 for m_nIdTipoPala, and a GetRowCount() of 0, so that no stale row data survives either. I'll put it in its own anonymous namespace at the end of the file. While I'm in the file, I'll split the one-line case table in SpeedClassFollowsTheRowLimits into one case per line for readability, without changing its values.